The `Lookups` helper repeats the same try/catch around each of five `KvOptionList` calls. The rule is that a text matching no entry may be refused only with a ConvertError. That rule should be written once, so it reads clearly and every lookup shares it.

Right now `Lookups` wraps each of `FindByName`, `FindByValue`, `ValueToName`, `NameToValue` and `SelectionIndex` in its own try block that swallows `vrel::ConvertError` and lets everything else propagate. The five blocks are identical apart from the call. The intent, that an unmatched text is refused as a ConvertError and only that way, is never stated. It has to be inferred from the repetition, and a sixth lookup could easily get the catch clause wrong.

I will pull the try/catch into one small template in the anonymous namespace that takes a callable, with a comment stating the rule. Each lookup becomes a one-line lambda capturing by reference. I am choosing a callable over a macro or member-function pointers because the methods have different return types, and a lambda simply discards the result as the current code does. Behaviour must stay exactly the same: only ConvertError is caught, and any other exception still escapes, so other errors are still surfaced rather than hidden.